Pictures stored packed have to be unpacked in full before a GIF can be decoded, even though the GIF reader only ever uses a bounded prefix of the file. Callers should be able to learn, from the bytes they already hold, how far the reader will read. Then they can unpack only that much and no more.

readGif takes the first picture and stops at the end of its data. It also refuses data beyond a cap: the descriptor offset plus twice the larger of the picture's clipped size and its stated size, plus kSlackBytes. Callers cannot see either limit. They now get a way to unpack a packed stream step by step from its start, and the caller code that guessed at pictures from their headers is moving behind a common place. So the GIF side needs a companion to gifSize, built on the same gif::layout, that answers from a prefix.

I will compute the same cap readGif uses, plus one byte so that "too much" can still be seen. If the layout already knows where the picture's data end, I return the lesser of that end and the cap. Otherwise I return the cap once the head holds that many bytes, and 0 to mean "read further". I return nullopt when the bytes are no GIF or stop before the descriptor.

Taking the maximum of the clipped size and the stated size matters. The reader may walk the full stated picture even when the screen clips it. The bound has to match readGif exactly. A test should pin that readGif gives the same result on a prefix cut at this end as on the whole file, and that heads cut short give 0 or nullopt.